Reading a file can hang the program. If a path given to it names a FIFO, a character device or some other file that is not a regular file, the open or the read can block indefinitely. Only directories are refused today. This gets more likely now that a command-line mode accepts user-supplied paths. The file readers should fail quickly on such paths and never wait.

Both ReadWholeFile and FileBuffer::Read open the host path with O_RDONLY | O_CLOEXEC. They then fstat the descriptor and reject it only when S_ISDIR is true. A named pipe with no writer makes the open itself block. A device like a terminal can block on the later read. Swapping the check to !S_ISREG is not enough on its own, because the open blocks before fstat ever runs. So I add O_NONBLOCK to the open flags, which returns at once for a FIFO. Then I reject anything that is not a regular file. For regular files O_NONBLOCK has no practical effect on reads, so normal loading should behave as before.

Directories are still refused, since they are not S_ISREG. The same applies to sockets and devices. Symlinks to regular files still work because open follows them. Both functions need the identical edit so they stay consistent. A test should make a FIFO with mkfifo and check that both readers return false promptly and do not hang. It should also check that a directory is still rejected and that an ordinary file still reads fully.